Nothing in the end-to-end suite for the event list covers Properties on a Backup event. Choosing Properties on a selected Backup event should open the backup editor. Its preview should count the files in whatever source folder is typed in: zero for an empty folder, two for a folder with two files. Saving should write that source into the event's line of the saved events file. Doing it again with a different source should change only that one line. Without such coverage, a regression in the editor, its preview, or how it writes events could go unnoticed.

The existing suite already drives the list through the real window. It uses Start with name/type rows, posts menu commands like IDM_MNUEDIT and IDM_MNUSAVE, finds dialogs by caption, and reads events.edf back. Neighbouring tests such as MultiPropertiesAddAStepThroughTheChooser follow the same pattern. What is missing is a case where the selected event is a Backup. In that case Properties should route to the "Backup Properties" dialog rather than the generic one, so I want a test that reaches it the way a user would.

I start with two events and make the Backup the second one. Then I send VK_END to the list and wait until the list reports the selection at index 1, so the edit targets the Backup and not the first row. I create two folders: "first" stays empty and "second" holds two files. The preview label IDC_BACKUP_LABEL4 should then read "0 files selected" and "2 files selected". Checking that text proves the dialog reacted to the source typed into IDC_BACKUP_TEXT2_0, not merely that it opened.

For the file check I locate the source by position. The line index is 1 + kFields + 1, which I take to be fldProgramDir of the second event. The comparison needs care because saving is asynchronous. The helper waits until that line equals the new source and returns the split lines. If the dialog never appears or the preview never matches, it returns a one-element vector describing the failure, which the assertions then print through front(). Splitting only on CRLF is deliberate, since the file is written with Windows line endings.

The key property is that a second edit touches nothing else. So I assert that both saves have the same line count, that the source line changed to the second folder, and that once I put the first value back the whole files are equal. This catches stray rewrites of other fields or of the other event. The test probably needs no other file changes, beyond making sure the IDC_BACKUP_* ids and the folder helper's Write and Path are reachable from this test.